Opening the memo form on a release that has no row in the scenario table saves the row directly and skips the checks that every other store on the page runs. Invalid inputs can be written, and the memo opens even when nothing sensible was stored. A memo on an unsaved release should go through the page's normal store: when that store is refused, nothing is written, the user is told why, and no memo opens.

Today `ShowMemoForm` builds its key from `CurrentPmn.CaseNum` and `ScenNum`. It calls `FindNearest` on `PmnTable` when the table is not empty. If the table is empty or the row's `PMN_ID` does not match, it calls `SaveScenarioRecord()` and then shows the memo regardless of the outcome. That path bypasses whatever validation the page's regular store applies, and it never checks that a row now exists for the memo to edit. I'd rather route it through `StoreReleaseInputs(false)`, which is probably what the page's other store actions use. After calling it, I look at `LastStoreRefused` and return on a refusal, so the store itself reports the reason and the memo stays closed.

I'll take the key from the shown release, `ChemList->Cells(0, CurrentReleaseRow)`, rather than from `CurrentPmn`, because the memo edits the shown release's row. An empty key means there is no release, so I return at once. The "stand on the row" check is needed both before and after the store, so I'll put it in a small local helper. The helper returns false on an empty table without calling `FindNearest`. I still re-check after a store that reports success, in case it did not actually produce the row.

Tests should pin down three cases:
- On an unsaved release with inputs that fail the checks, no row is written and no memo is shown.
- On an unsaved release with valid inputs, the row is stored and then the memo is shown.
- On an existing row, the memo is shown with no store.